Kernel threads such as "kworker/1:1H-kblockd" show up in the process list with a look-alike slash (U+2215) instead of "/". So typing "kworker/1" into the search box finds nothing. Searching with a normal slash should find these processes, and the shown names should look like what a user would type.

Right now ProcInfo::matches trims the query, checks it against the pid, and then does a case-insensitive contains on name and path. The process list writes the "/" of a short name as U+2215, which keeps a name like "kworker/1:1" from being split as a path. A query typed with a real "/" is a different character, so it never hits. Where the service builds a row, I'll turn the U+2215 back into "/" when the path has no real slash, and use the whole path as the name. That fixes what the user sees.

The search itself should still treat both characters as the same. A user may paste the look-alike, and rows might come from other sources that keep it. So I'll fold U+2215 to "/" on the query and on both fields before comparing, rather than relying only on the row cleanup. The pid check then runs on the folded query, which is harmless for digits. The kernel-thread test should check that the name reads "[kworker/1:1H-kblockd]", that path equals name, and that "kworker/1", "kworker∕1" and "kblockd" all match.